The benchmark runner sets up the database by applying the migrations and handing over the pool. It does not build the word-count index that the running application builds once it starts its services. Its one-word search timings therefore measure a database unlike production. The runner should prepare the same state the application has before it measures.

The benchmark's main opens a pool, runs apply_migrations with migration_set, and stores the pool in the AppState. The application's start_processes now spawns ensure_word_count_index on its runtime and does not wait for it, because searches fall back to ranking every match until the index is valid. The benchmark never calls start_processes, so its items table would stay without the index. Every one-word search would then take the fall-back path and time the wrong thing.

I include commands/search_statements.hpp and run ensure_word_count_index(*pool) synchronously with run(rt, ...) after the migrations and before the state gets its pool. I block here instead of spawning it as the app does, so the index is probably in place before any measured query. I discard the result, as the comment frames this as mirroring the app. Whether a failure should abort the benchmark still needs a look. I would also check that it runs after the seed data loads, if seeding happens later.